Inserting a card into the Main card file takes longer than it needs to. Today the whole register is streamed into the Working card file, and then the Working file is read back in full to build the new Main file. The insertion should read the register only once. It should still leave the Main file whole if anything fails, and leave the Working file holding a copy of the new register.

Right now insertCardIntoMainFile recreates the Working file over the old one and copies `main` into it with the card placed at `insertAt`. It then calls rewriteThroughScratch at `main.path()` plus ".new", and that callback copies the whole Working file into the scratch file. So every insertion reads the register twice and writes it twice, once per destination. I want a single pass: each block read from `main` goes to both the Working file and the scratch, and the card is appended to both between the two ranges. For that I am adding a header helper, copyRecordsTwice, next to copyRecords. Both will share a block loop that writes to a list of destinations, so the 4 MB blocking and the read logic stay in one place. All of this work moves inside the rewriteThroughScratch callback. That keeps the rule that the old Main file survives any failure.

I also want to remove the Working file before calling create instead of truncating it. The in-code note gives the reason: ext4 forces an emptied file that is written again out to disk at once, which would double the wait. The scratch name will come from newScratchPath rather than a fixed ".new" name. `insertAt` is still clamped to [0, count], so inserting at the start and at the end must both work. A test should check that after insertion the Main and Working files hold identical records, with the card at the right index, for insertAt values of 0, in the middle, and equal to count.